The main window currently pauses after a conversion result by spinning a nested event loop, driven by the desktop's tick counter. This is hard to reason about and to test. The pause should be a plain duration that tests can shorten. The window-test fake platform should drop its scripted tick counter to match.

Right now MainWindow::WaitMs reads platform_.TickCount() in a loop. It compares unsigned differences so that the counter's wrap-around is handled, and it runs short QEventLoop slices until the time has passed. ShowFileResult calls it with kResultPauseMs whenever report.nextWaits is set. Because WaitMs reads the tick counter, the FakePlatform in window tests scripts tick, tickStep and tickReads. There is also a dedicated test for the wrap-around and the number of readings. The better model is to ask the platform how long a designed pause should last. Platform::PauseLength(ms) returns ms as-is by default, and test platforms can shorten it. With no tick counter left, the wrap-around edge case disappears along with its test.

In this fake, the TickCount override and its counters have to go, since the base no longer declares the method. The header comment should no longer mention the tick counter. The fake has no need to override PauseLength; the default length is fine for it. Other things have to follow: the callers of WaitMs, which now use ResultPauseMs, and the TrashPlatform fixture, which now shortens pauses by kShortened. Tests should check that conversions still finish, and that a batch summary is shown and stays for its shortened pause.